A device reset or firmware update on the Vantor One already refuses to start when its settings backup cannot be saved. It shows a "Settings Not Backed Up" dialog that ends with "Nothing was changed." On the Vantor Connect, resetting an output from its advanced action screen and resetting a tracer's capture from the tracer advanced screen do not yet give this guarantee. Any destructive reset on any device should be blocked the same way when its backup fails. It should explain why, and it must send nothing to the device, whether as a written packet or as a request.

The test anOperationWithoutBackupSaysWhy is driven by a single bool, firmware. It covers two cases, both on "Vantor One" at "/vone/device-info", and picks resetButton/Reset or firmwareButton/Update from that bool. It makes the backup store unusable by pointing BackupStore at a path that is a plain file inside a temporary directory. It clicks the button, confirms in the dialog, and then expects the "Settings Not Backed Up" title and a message ending in "Nothing was changed." It checks that no firmware update is running and that writtenPackets() on the simulated device did not grow. Nothing covers the Vantor Connect output reset or the tracer capture reset. Those paths probably reach the device without first trying the backup, or through a different guard, and they need a look so they refuse the same way.

I turn the bool into four columns: device name, screen location, button object name and confirm label. That lets rows target other devices and screens. The rows are the two existing Vantor One cases, the output reset at "/vconnect/action-advanced?deviceKey=bt1" with resetButton, and the tracer reset at "/vconnect/tracer-advanced/Tracer A" with capture_reset_button. This is better than adding separate test functions, because the setup and assertions are the same in every case. A shared table also keeps the "says why" contract uniform.

Two things in the test need tightening. First, the Vantor Connect paths may talk to the device through requests rather than raw packets, so counting only writtenPackets() could miss a reset that slipped through. I record receivedRequests().size() before confirming and compare it afterwards, and I hold the SimulatedDevice pointer for the row's device instead of hard-coding "Vantor One". Second, I open the confirmation by giving the button focus with Qt::TabFocusReason and pressing Return, instead of clicking it. That also checks that these buttons can be reached and triggered from the keyboard. If any of the new buttons does not respond to Return yet, that needs fixing too. The confirm step still clicks the dialog action.

The isUpdating() check stays in every row. For reset rows it is trivially false but harmless. The real checks are that the dialog title list is exactly "Settings Not Backed Up", that the message ends with "Nothing was changed.", and that neither the packet count nor the request count changed. For the Vantor Connect rows I need to make sure the fixture has "Tracer A" and a deviceKey "bt1" available, and that the capture reset code runs the backup before sending anything.